The pairing schedule's on-disk form in a ".tour" body is not owned by the pairing list. It is handled elsewhere, so anything that loads a tournament file has to trust counts and participant numbers taken straight from the file. A damaged or hostile .tour could ask for a huge allocation or name players that do not exist. The schedule should save and load itself, and loading should refuse bad data without partly changing the list.

Right now the header says the list's form in the .tour file is not its concern, and the tournament type constants are declared in this header as an anonymous enum. I want pairing_list to own its serialization: an int32 count, then five int32 fields per pairing (opening, round, game_in_round, white, black), which makes 20 bytes a record, then the single_game_rounds bool. Keeping this next to the struct puts the validation where the invariants are known. Read takes participant_count so it can reject any white or black index outside the field. It also rejects a negative opening, a negative count, and a count above max_pairings. On a seekable stream it checks count times 20 against the bytes remaining before building anything. It fills a local array and only assigns at the end, so a failure leaves the list untouched.

The header now has to forward-declare tessel::stream. The type enum probably clashes once tournament_settings.h is included, so I drop it here and rely on that header instead. Tests should cover a round trip, truncated records, an oversized count, and out-of-range participants, each leaving the list unchanged.